When the file ends partway through a paragraph, before the "<" that closes it, the end should be reported once with that paragraph's own message, and the pass should stop there. No later paragraph should pick up the last line again and pile on further errors. An editor's outline also needs each paragraph's head keyword as its name, so that keyword should be kept in one place.

Today each paragraph check, such as verifie_saisons and verifie_temperatures_saison, gets only the pass state. It hands commence_paragraphe its own keyword literal, for example ">Saison:" or ">Température par saison:". The list checks keep the keyword and the 204 end-of-file message in their textes_liste tables. The table in moteur_principal holds only the step and a function pointer. So when the file ends inside a paragraph, each check handles it its own way, and the next paragraph may take the last line again.

I am moving the keyword and the end message into the paragraph table. Each check receives its entry, and the six headed ones pass it to commence_paragraphe. After each check, moteur_principal reports p.fin once when fin_lue is set and the pass has not stopped. It then stops the pass. The clock paragraph has an empty fin because the file is meant to end inside it.

The saison functions only need the new parameter. The other checks, causes.cpp and horloge.cpp, still need to be looked at and changed the same way. Tests should cover a file that ends inside the season list and one that ends inside the season-temperature list. Each should give exactly one 204 and nothing after it. A file ending in the clock should give no such error.